Saving a file by writing a temporary and renaming it over the old one has two problems today. If the name already belongs to a FIFO, a device node, a socket or a folder, the save replaces it. Whatever kind of file it replaces, the new file gets default permissions, so a private file (mode 0600) becomes readable by others after a save. The save should refuse names that hold anything other than a regular file or a link, and fail with "not a regular file". A regular file's permission bits should carry over to its replacement, whatever the umask. A link should be replaced itself, and the file it points to left alone.

Today write_file_atomic calls write_temporary, which creates a locked temporary beside the target and writes and fsyncs the data, and then renames the temporary onto the path. The rename takes no notice of what the path names. A FIFO, device node, socket or folder there can be replaced, and that is the user's thing, not ours. The temporary also gets whatever mode create_temporary gives it under the umask, so an existing 0600 file comes back wider, or narrower, after a save.

In write_file_atomic I will lstat the path before anything else. lstat rather than stat, because a link should be judged as a link: it gets replaced by the new file, and its target is never opened or followed. A regular file has its permission bits (& 0777) passed down. Any other existing kind sets errno to NOT_A_REGULAR_FILE and returns false before a temporary exists, so nothing is left to clean up. A missing name keeps the current path, and a new file keeps its umask-derived mode. The mode goes to write_temporary as a new parameter that defaults to -1, so other callers are unaffected. I apply it with fchmod right after the flock and before any data is written. That way a private file's bytes are never in a more open file, even briefly. On a file system without permission bits, fchmod may fail or do nothing, and I ignore that: the file simply gets what that file system gives every file.

Some things will still need a look: whether the other write paths that call write_temporary (probably the no-replace move) also want the check, and the ".bad" copy kept for refused NVRAM. Tests should cover each kind of odd file, checking it is refused with NOT_A_REGULAR_FILE and left as it was. For links, check that the link becomes a file holding the new data and the target is untouched, and that no temporaries remain. For modes, check that 0600, 0640, 0755, 0444 and 0666 survive a different umask and that a new name still follows the umask. The existing umask test must write a fresh name, since the replaced file now keeps its old mode.